Deleting an item's rates in the items list can go wrong while another workstation is busy. If someone answers "Да" to "По изделию есть расценки они будут удалены!!!" while another workstation is saving an hourly or piece work record for one of that item's operations, the operations and their norms are deleted anyway. That leaves a record pointing at an operation that no longer exists. The deletion should wait for the save in progress, then refuse with "Расценки изделия не удалены, по ним заведены: сдельные работы — 1." The item, its operations and its norms should stay intact.

Today TForm3::Button3Click counts the item's records before asking its question. When that count was zero and the user agrees to drop the rates, it opens a transaction and runs the two deletes, first the norms and then the operations. It does not take any lock and does not count again. The count can be stale for two reasons: the question stays open as long as the user likes, and a save on another workstation may already be running without having committed. In both cases the operations disappear under a record that names them. Workers and operations already avoid this through lockWorkerForDeletion and lockOperationForDeletion followed by a recount, and refusedWhileUsed reports the refusal. Items are the gap.

I want to lock every operation of the item with a "for update" select on accounts_dep.oper by i_id, then count the records again inside the same transaction. A save in progress probably holds the operation row it names, which is what holdOperation seems to be for. Locking the operations therefore makes the deletion wait until that save commits, and the recount then sees the new row. Locking only the item row would probably not conflict with anything the save touches, so I would rather lock the rows that saves actually hold. This deserves a helper next to the other two lock functions.

If the recount is zero, I delete the norms and the operations and commit. Otherwise the transaction ends without a commit, which presumably rolls it back and releases the locks. I then show the refusal through refusedWhileUsed, reopen the list at its row with items.reopenAt(rn), and return before anything else is asked or deleted. There is also the later branch that deletes the item together with its smena rows when operationsGo is set. It should take the same lock before deleting those records, so a record being saved right now lands before the delete instead of slipping in after it.

On edge cases: an item with no operations never reaches this path, because it depends on operations > 0, so an empty lock is harmless. The refusal text has to follow the existing pattern closely enough that refusedWhileUsed produces "… — 1." The early return is important, because the user must see exactly two messages: the question and then the refusal, with no later prompt about the item itself.

The existing test ADeletionWaitsForTheSaveUnderWayAndThenRefuses covers the workers and operations lists using a bool in deleteFromList. A third list does not fit a bool, so I will switch to a small enum with Workers, Operations and Items. It will choose the query (Izdel for items), the form's Button3 (form3 for items) and the menu action (N3 for items). The case table gets an item entry, and for that case the helper deletes the item instead of a worker or an operation. I will also update the comment at the top of the file to mention items.

The test should fix the following behaviour. The other workstation inserts a smena row for the worker, item and operation and commits a moment later, while the deletion waits on its lock. The user then sees exactly the question followed by the item refusal. After that, the person, the operation, its norm rows, and the item row in cmn_gds_and_srv.gds_and_srv must all still be there.